Decompressing a gzip stream into a growing output gives up with a "too small" result once the output stops growing, so the exact size is never learned. It should keep counting the rest, as a fixed output does, so a false size claim counts as bad data and multi-member streams can be decompressed exactly.

Today `read_members` is templated over two output kinds. `FixedOutput` counts what does not fit, so it reports the real size. `GrowingOutput` returns `kDeflateTooSmall` as soon as `grow` refuses. That is why `GrowingBinary` has to grow past the trailer's claim, doubling up to `bound_`. I want one reader over `InflateBuffer` instead. `FixedOutput` becomes a buffer whose `grow` always returns false. `read_members` keeps a counting flag: from the first member the output will not hold whole, it switches to plain `deflate_inflate` on `bytes()`, which counts without storing. That gives `gzip_decompress_into` the same statuses and `*size` as `gzip_decompress`, and `GrowingBinary` can drop `bound_` and refuse anything past `claim_`.

ISIZE is still checked for counted members, but the CRC only for stored ones. The doc comments of `InflateBuffer::grow`, `deflate_inflate_into` and the decompress header need rewording. The caller probably has to inflate again once it has the counted size.

Tests should pin down three cases:
- a true single-member claim is filled exactly in one pass;
- an understated claim ends as bad data;
- a several-member stream gets its exact size and is then decompressed fully.